The updater refuses hand-written update addresses in app.ini that contain spaces, such as a folder name with a space in it, even though Qt can encode them. Whatever the fault, it always says the address must start with http://, so a URL that is plainly http but broken, like a bad port or a host with a space, gets a misleading message. Spaces should be accepted, and a broken http address should get its own message that quotes it.

Today `splitHttpUrl` builds a `QUrl` in `QUrl::StrictMode` and returns false if the URL is invalid, its scheme is not "http", or its host is empty. The caller turns every false into the same "should begin with http://" message. StrictMode rejects a space outright, so paths like "/new files/update.ini" or a query such as "?v=1 2" never get through. `QUrl::TolerantMode` fixes that by encoding such characters. I still need two distinct failures, though: wrong scheme and malformed http URL. When `QUrl` refuses a string it keeps none of its parts, so I can't ask an invalid URL for its scheme. I'll read the scheme from the text with a small regular expression instead: optional leading whitespace, then a scheme token and a colon, compared case-insensitively, so "HTTP" still passes. Anything else, including an empty string or "127.0.0.1/update.ini" (which starts with a digit), counts as wrong scheme.

After the scheme check, an invalid URL or an empty host counts as malformed. That covers "http://", a port of 99999, and a host containing a space. The function will return an enum rather than a bool. The caller switches on it: the old text for a wrong scheme, and a new message quoting the URL for a malformed one. A small helper avoids repeating the message-box call. Tests should pin each refused case to its exact message with no request sent, and should check that spaced, upper-case and space-padded URLs all fetch "/new files/update.ini".